The check that decides whether a definition's body is small (after its lambdas are stripped) and the check that decides whether a list of terms is all simple both spell out the same "leaf applied to at most three atom arguments" test separately. The two copies differ only in which atom test they use and whether a letter may head the call, so they can drift apart. I want one shared definition of that shape, with each check keeping exactly the behaviour it has today.

Right now the body check strips lambdas with core_lambda_parts, accepts a plain_atom, and otherwise takes the spine apart with core_spine_parts. It requires k ≤ 3 and a leaf head, and it requires every argument to be a plain_atom. A letter head is allowed there. all_simple does almost the same for each term. It accepts atom(terms[i]), and otherwise requires a spine with k ≤ 3 and a leaf head whose core_letter is 0, with every argument passing atom. So the real differences are the predicate applied to the arguments and whether a letter may head the call.

I'll pull this into one static helper, small_call. It takes the term, a function pointer for the argument predicate, and a letter_head flag. I'm using a plain function pointer because plain_atom and atom both look like static predicates over nodes, and a template or lambda would add nothing here. The body check becomes plain_atom(body) || small_call(body, plain_atom, true), and all_simple becomes atom || small_call(term, atom, false). Two edge cases must come out the same as before: a letter head still passes in the body check and is still rejected in all_simple, and the limit of three arguments is unchanged. The const_cast moves into the helper, since the body check hands over a const node. Tests should pin both letter-head cases, a call with four arguments, and a call whose argument fails the atom test while passing plain_atom (or the other way round), if such a node exists.